The day's account matches a handheld's journal and its file of the day by name endings that are hard-coded in this file. If the import ever names those files differently, the account stops finding the handheld's batches without any error. The endings should follow how the import itself names the files.

Today the account recognises the two files by fixed text. `kJournalSuffix` is the literal "_PEDIDOS.journal", and `tellBatches` builds the day's suffix by hand as "_PEDIDOS_" plus the date in ddMMyyyy plus ".txt". Yet `journalFileName` in the same file already asks `orderJournalPath` for the real name. So the file holds two sources of truth for one naming rule, and they can drift apart without anything noticing. I will derive both endings from the same functions the import uses. The journal suffix is `journalFileName("")`, the journal name for an empty handheld name. The day suffix is the file name of `orderFilePath(".", "", day)`.

This only works if those path functions put the handheld name at the very front of the file name. I need to check that, and also that they don't refuse or change an empty name. The comparison ignores case because the journal may spell the name differently, and that does not change. The constant now runs `journalFileName` during static initialisation, so it must not depend on other globals that might not be set up yet. A test should confirm that a day file produced by `orderFilePath` for a real handheld ends with `dayFileSuffix(day)`, and that the journal file ends with `kJournalSuffix`.